The three lists on the browser tab (vendors, renderers, extensions) show no icons beside their entries, even though entries carry vendor image positions. Each list should draw the matching icon from the tree strip, so users can pick out vendors and extensions at a glance.

Today BrowserTab creates three IconList widgets, names them from kNames, and sets extended selection on each. None of them gets an image list. The entries probably carry image indices from tsGetVendorImageIcon and tsGetExtensionImageIcon, and those indices point into the tree strip. With no list to resolve them against, no icon is drawn. The fix is to build the strip once, as a QVector<QIcon> filled from stripIcon(i) for i from 0 up to kStripIconCount, and hand that same vector to all three lists through setImageList. That means including controls/icons.h. I build one shared vector instead of a separate image set per list because the index helpers all name positions in this single strip. Splitting it would let the indices drift out of line.

Edge cases: an index past kStripIconCount, or a negative "no image" value, should draw nothing instead of crashing. How IconList handles that still needs a check. A test should fill each list and assert that an entry's decoration matches stripIcon at the index the helper returns.